Two things go wrong in the addresses tab. First, if a search filter is active when a manager picks an external warehouse to move stock to, the warehouse address does not appear in the list. The search box still shows the old text, and a pending slow search can filter the list again, so checkout can run without the warehouse row selected. The chosen warehouse should always be listed and pointed at, with the search box emptied. Second, on narrower screens the grid's columns can be cut off or need a horizontal scrollbar. Every column should fit and show its caption in full.

When the warehouse dialog is confirmed, ChooseExternalWarehouse calls setParamAndRequery with the negated region and then locates the chosen user_info_id. Any filter left by the frame's search stays in place. If the manager first searched the region's book for "Store", the rows left after the requery are probably still narrowed by that filter, so the warehouse address can be hidden and locate finds nothing. btnMoveStockClick then sets m_addressPointed and goes to btnCheckOutClick anyway. SearchEdit keeps its text, and TimerSlowSearch may still be running, so it can fire later and filter the warehouse list.

In the chooser, I set the region parameter and clear the filter, and I requery only when clearFilter will not already reread. That reread happens when the dataset is open and filtered. I have assumed clearFilter rereads in that case, and I need to check this in the Dataset code, because otherwise the list would not be read twice but not read at all. After that, locate works on the full warehouse list. In the frame, once the chooser returns true, I clear SearchEdit under a QSignalBlocker so the clearing does not start a new slow search, and I stop TimerSlowSearch. If the dataset is closed or recNo is still below zero, I show missingWarehouseText and return. Going on to checkout with no row pointed at would be wrong.

For the columns, build() sets fixed widths of 204, 276 and 167 and stretches the last section. When the viewport is narrower than these widths plus room for the last column, the view scrolls sideways or cuts a column off. A one-time calculation in build() cannot fix this, because the viewport width is not final until the frame is laid out, and it changes when the window is resized. So I use a small QObject parented to the grid that filters the viewport's Resize events. When the room is at least the sum of the widths, it keeps those widths. Otherwise each column gets its proportional share. The last column is left to the stretch. I keep the design widths as the starting point instead of switching to QHeaderView::Stretch on every section, so wide screens look the same as before.

There are edge cases. Before the frame is shown, the viewport width can be tiny or zero, so the fitter runs once at construction and then again on every resize. The integer division rounds down, which leaves a few pixels for the stretched last column instead of overflowing.

For tests, I turn warehouseChoiceGoesOnToCheckout into a data-driven test with a "whole list" row and a "search active" row. In the search case, I type "Store", fire TimerSlowSearchTimer and check that only one row remains, which is not the warehouse. After the choice, the test checks that the region is -4, that exactly one row is listed, that SearchEdit is empty and that TimerSlowSearch is not active.

A new test, columnsWholeOnNarrowScreens, sizes the frame to the tab's room on a 1280x1024 screen (1276x725) and on a 1024x700 screen (1020x620). It then shows the frame, calls Initialize and checks that there is no horizontal scrollbar. It also checks that the header has three sections, that the last one ends inside the viewport, and that every section is at least as wide as its sectionSizeHint, so no caption is clipped. The test needs QHeaderView and QScrollBar included.